Deleting the rows outside a date range goes wrong when the kept rows have rowids very far apart. With a few rows trillions of rowids apart, the copy crawls through the empty span between them. With rowids at both ends of the 64-bit range, the span's size overflows. Both cases should finish promptly, with correct results and sane progress. A condition on two fields should also work.

Today the copy finds the span of rowids the kept rows cover and walks it a stretch of rowids at a time. That walk also drives the progress, which is how far through the span the copy is. This rests on events being written in date order, so a range of dates is mostly a range of rowids. Two rows at about minus and plus 2^61 break it: the walk goes through an enormous empty span. Two rows at the lowest and highest 64-bit values break it worse, because last - first as a signed number overflows. So the span needs its distance computed as an unsigned difference, and a width for progress that is clamped to LLONG_MAX. Rows lying far apart should be read through the kept-rowids statement, using the index where there is one, and not by stepping through stretches. That is cheaper than sizing stretches by hand.

In the test file I add two sources. Each is the normal indexed data plus one such pair of far-apart rows. I also add a range, "March with a second field", that tests dataevento and codice together. No index serves that condition, so every row is tested. These cases should probably run through the same comparison as the existing sources, which checks everything a user can see of the file, one line each. They should pin down that every row is found, that nothing overflows, and that the run ends in reasonable time.